The data-folder generator for the window-system lane can only grow the number of case files, and it never lets that number go below 40. To walk a big office by hand I need to size the office along more axes: the number of consultations, ledger rows and agenda rows too. I also need that bigger office to look realistic, with more years, more lawyers and economic data. The command line should accept these sizes in order, each one optional, and the usage message should say so.

Today main accepts exactly three or four arguments. The optional fourth one sets TTamDespacho::Expedientes through std::max(40, atoi(...)), so it can never drop below the default. Everything else is fixed: Consultas at 10, Abogados at 4, Anos at 2, and nothing touches Apuntes, Citas or Economia. A walker who wants a large ledger or a crowded agenda has no way to get one, and a small number of case files gets silently raised to 40.

I'll widen the accepted count to between 3 and 7 arguments. The positional sizes go in the order case files, consultations, ledger rows, agenda rows, each one optional, and the usage text and the header comment change to match. With no sizes given, the defaults stay exactly as they are, so the lane's normal run is unaffected. Once any size is given, I switch to a "big office" profile: ten years, ten lawyers, Economia on. Consultations default to a fifth of the case files, and ledger and agenda rows default to zero. I drop the max(40) clamp because an explicit size should mean exactly what was typed. That lets std/algorithm go. I'm not adding named flags, because positional sizes are enough for a hand tool and keep the parsing trivial.

atoi returns 0 on garbage, which just yields an empty section. I'm not validating it further. Apuntes, Citas and Economia need to exist on TTamDespacho, and GeneraDespacho needs to honour them; that still needs a look. The check is simple: a run with no sizes produces the same folder as before, and a run with sizes produces the requested counts.